The sleep/wake schedule jobs sit in the controller layer and depend on the controller's batch command runner, yet they run unattended with no sheet or summary. They should live beside the other unattended engine work and depend only on the batch service. Controllers, app wiring and tests should keep building against them.

Right now ScheduleJobs takes a BatchCommandRunner. The only things it uses from it are the batchFinished signal and the call m_runner->service().start(...). So it reaches through the controller just to get at the BatchService underneath. That ties an engine-level piece, one with no UI at all, to a controller type. Since the signal it connects to and the start call both live on BatchService, I'll have ScheduleJobs take a BatchService pointer directly. I'll move it, along with ScheduleJobFollower, under engine/, next to auto_scan_timer. I'd rather not keep the runner and add an accessor: the dependency itself is the real problem.

UnattendedWork still receives the runner. It now passes &runner->service() and includes batch_command_runner.h, because calling service() needs the runner's full definition. Every include of controller/schedule_jobs.h and controller/schedule_job_follower.h has to switch to the engine paths, in the app and in tests alike. The schedule test should build its jobs from runner->service() and still check that a batch's finish ends the run.